The OCR client reads any reply body of any size into memory, puts the whole raw body in the result box when it is not valid JSON, and writes the whole body into a single "OCR response:" log line. A broken or hostile endpoint can therefore freeze the window or flood the log. The HTTP reason phrase also reaches the status line and should never render as markup there. Very large replies should be abandoned and reported as a failed request. Raw bodies should be shown cut, with their size noted. Log lines should stay short. Status text should always appear exactly as written.

In `replies_data` an empty `status` column means "a network error text follows the prefix". The test then expects one message box and no "OCR response:" log line. Every reply is enqueued with `h.server.enqueue(httpStatus, body)`, so every body carries a length and the usual reason phrase. None of this exercises the size of a reply. The code now caps replies at 8 MiB, shows at most 64 KiB of a raw body, and logs at most 4 KiB, so the tests need to pin down all three limits.

The empty-string marker no longer works. A too-large reply fails like a network error, but its text is known exactly: "● OCR request failed: The reply is larger than the 8 MiB limit and was not read." I will make `status` mean "how the status line starts" for network errors. The test then decides it is a network error when the status starts with the failed prefix, and checks `statusText.startsWith(status)`. The HTTP 404 and 500 rows pass only the prefix. The 50 MB rows pass the full sentence. The message box text is still built from whatever follows the prefix.

The size limit has to hold whether or not the server announces a length. The check looks at both the Content-Length header and `bytesAvailable()`. So I add a `withLength` column and enqueue a `ScriptedReply` with `noLength` set when it is false, which means the body ends when the connection closes. I run the 50 MB body both ways. Every older row keeps `true`, so their behaviour is unchanged. I add a 1 MiB row of plain letters, sent without a length. It is under the 8 MiB cap, so it is read and fails to parse. Its result must be the parser message for the whole body, then exactly 65536 letters, then "\n[first 65536 of 1048576 bytes shown]". Single-byte letters keep the cut point predictable, since no UTF-8 character can straddle the limit.

For the log I do not compare the exact truncated line. In every non-network row I assert that there is one "OCR response:" line and that it is shorter than 8192 characters. That catches the whole body going to the log without tying the test to the marker wording or the masking details. Probably the harness's scripted server needs the `ScriptedReply` struct with `status`, `reason`, `body` and `noLength`. I still need to check that it streams a 50 MB body without a Content-Length header and then closes the connection.

In `serviceTextIsNeverMarkup` the cases so far are all 200 replies whose text lands in the result box. The reason phrase reaches the status line through Qt's error string ("server replied: …"). That path needs its own case: a 500 reply whose reason phrase holds an image tag and bold text. I add `httpStatus` and `reason` columns, with an empty reason meaning the usual phrase. The test waits for the expected number of message boxes, zero for 200 and one otherwise. It looks for the shown text in the result box and in `shownText(h.parts->status)` together. It also requires that the displayed status equals `status->text()`, so the label never renders markup. The camera tests now read the status the same way.

The existing check that the result document's HTML never contains "<b>bold" stays in place. It still guards the recognised-line rows.